Several benchmark programs each carry their own private copy of the same small measurement helpers. These are a median of a list of timings and a reading of the system load average, and one program also has its own "seconds since a start time" arithmetic. The copies have already drifted apart: only one of the load-average readers reports "unknown" when the file can't be read. I want one shared definition that every benchmark uses, so the statistics and reported context agree across them.

This benchmark file defines its own `median`, which sorts a copy and averages the middle pair for even counts. It also has its own `load_average`, which reads /proc/loadavg and returns "unknown" if the three fields can't be parsed. A sibling benchmark has a near-identical `median` but a `load_average` that skips the check and concatenates whatever the stream left behind. A third benchmark has a `median` built on `std::ranges::sort`. The medians agree, so the real divergence is in load-average failure handling. I'll move these into a shared header `measure.hpp` under a `bench` namespace, along with `seconds_since` for the steady-clock duration the process-spawning benchmark computes twice. Each file then pulls the names in with using-declarations, so call sites like `print_goal`'s use of `median` stay unchanged.

The shared `load_average` should keep the "unknown" fallback, since that is the more careful behaviour. `median` still indexes into an empty vector if given one. Here `print_goal` returns before `median` when `times` is empty, and only calls it on `framed` when that is non-empty, so this file never hits that case. The shared copy should probably keep the callers responsible for that. Once the local copies go, this file no longer needs `<algorithm>` or `<fstream>`. The other benchmarks' includes may also need trimming. A quick check worth having is that the median of odd and even counts and the load-average fallback behave as before.